The recorder drive description is getting one more member. The tests that build drives from brace lists of vendor, model, revision and numbers must still compile without missing-initializer warnings. The new member should stay empty there, so the tests keep behaving exactly as they do today.

The tests build `RecorderDrive` values by aggregate initialization with six fields: vendor "ACME", a model string, revision "1.0", and three integers. The row-driven drive-list test does this inside a loop, and `optionsWritingModeReplacesDriver` passes a single drive straight to `Harness`. Once `RecorderDrive` gains a seventh member, these six-element lists still compile, because the trailing member is value-initialized. But they probably trigger missing-field-initializer warnings, and they hide that the new field exists at all.

I will write an explicit `{}` as the seventh element in both places rather than adding a constructor or default arguments. That keeps the aggregate form the rest of the code probably relies on, and makes it clear the tests use an empty value on purpose. No assertions change. The driver-mode check (`driverModes` equal to {0}) and the drive-list expectations should pass unchanged. Any other place that brace-initializes `RecorderDrive` still needs a look.